The inspection folder has turned into a catch-all. It holds the assessment window, the inspection selection panel and the schedule-offer storage code alongside the real inspection views. We want those pieces grouped by concern so the source tree reflects what each module actually does and stays easy to navigate.

The inspection window pulls in AssessmentWindow, InspectionSelectPanel and ScheduleOffer from the inspection directory, next to inspection-specific views like the report panel, settlement graph, shell survey and thickness panels. Those three are not inspection views. The assessment window is its own feature, the select panel is shared with the graphics side, and ScheduleOffer is persistence. I am moving them into assessment, selection and storage directories. I am not adding forwarding headers in the old spots, because stale includes would hide the real structure. The same reshuffle covers GraphicStorage going to storage and DrawingSurface going to drawing.

Every include of the moved headers has to be rewritten. That means this window, the graphics inspection window, the screenshot tool and a dialog header that uses ScheduleOffer. I keep each include block alphabetised after the rename. The build files listing these sources probably need updating too, and I still need to check that. No behaviour changes, so the test is that a clean build succeeds and the existing tests and the screenshot tool run unchanged.